Turning the user-level Claude status line on when it is already on should be a no-op. Today a repeated "on" may rewrite the settings file or leave a second backup, and that backup holds our own wrapped version rather than the user's file. That clutters the settings folder and risks "off" restoring the wrong bytes. The user's own layout must also survive: four-space indentation, numbers written as 1.50 or 1E5, and key order. After on, on, off, the settings file should be byte-for-byte what the user started with.

Switching on the user status line goes through switch_user_statusline. It reads the file at claude_settings_path, wraps the statusLine entry and writes the result back, with a backup named with a ".kelto-backup-" marker next to the file. As far as I can tell it backs up and writes every time it is called, even when the wrapped text it produces equals what is already on disk. That is probably where a second backup of already-wrapped bytes comes from. It needs a look whether the saved original that "off" restores could then be replaced by our own output.

The fix I want is a byte comparison: compute the new text, and if it equals the current file, return success without a backup or a write. The other route would be to parse the settings JSON and re-serialise it whenever something is checked. I reject that because it would rewrite 1.50, 1E5 and the indentation, which is exactly what the user should keep. The edit has to stay a splice of the statusLine value into the original bytes. The original-text record also has to be written only on the first real change, never replaced by the wrapped text. That record probably lives under the kelto data directory, so the existing install-and-removal test should point KELTO_HOME at a scratch folder rather than share real state.

The new test uses a settings file with unusual formatting. It checks that after the first "on" the tail containing "padding": 1.50 and "n": 1E5 is unchanged. A second "on" must leave the file identical, and the folder must hold exactly one backup. "off" must then return the starting text exactly.